The D-Bus test only checks the program when a session bus is present. If the whole test case finds no bus, it is skipped, and nothing checks what the program does when it is started somewhere with no session bus at all. The program should then say once in the status bar that D-Bus publishing is off. It should keep decoding the feed and filling the window as usual. That path is common on headless or minimal desktops and needs a regression test. The test must not depend on how the suite's own environment is set up.

Right now `initTestCase` skips the whole test object when `DBUS_SESSION_BUS_ADDRESS` is empty. Under the test script, which runs the tests inside dbus-run-session, there is always a bus, so the no-bus path never runs. I can't just unset the variable inside the running test. `QDBusConnection::sessionBus()` probably caches its connection per process. Also, the bus the suite needs for the first test is already in use by then. So the no-bus case has to run in a fresh process whose environment has no bus.

The simplest child is the test binary itself. A new slot, `withoutASessionBusTheProgramRunsOn`, starts `QCoreApplication::applicationFilePath()` with the single function name `runWithoutBus`. It strips `DBUS_SESSION_BUS_ADDRESS` from the child's environment. It also strips `DISPLAY`, so libdbus cannot auto-launch a bus through X11, and `XDG_RUNTIME_DIR`, which I expect is the other place a default session bus could be found. It sets a marker variable, `kChildMark`, and forwards the channels so the child's QTest output shows in the parent's log. The parent then checks for a normal exit with code 0 within a 120-second wait.

Because `initTestCase` runs in every process, the skip guards need to move. `initTestCase` cannot stay, because in the child it would skip everything. Its check moves into `clientFollowsTheFeedAndColoursTheWindow`, which also skips when the marker is set. `runWithoutBus` skips unless the marker is set, so a normal run only reports it as skipped. One edge case: when the parent runs with no bus at all, the spawn test still runs. That is fine, since the child never needed one.

The child checks the wanted behaviour. It builds a sandbox and seeds the settings as the first test does, constructs `app::main` on the session-bus connection, which should be unusable, then loads and shows the window. It asserts that `publisher().isPublishing()` is false and that status panel 2 starts with "D-Bus publishing off". If that fails, the message prints the actual panel text. Then it feeds one message and checks that `liveData` begins with "0ACARS mode: 2" and that `vREG` shows ".D-AZVQ". That proves decoding and display carry on without a bus. The test needs `<QProcess>`. The text-conversion helpers now live in a shared card-text header elsewhere, and I don't expect that to affect this test.